The fast metadata readers for PNG and WebP keep their own copies of logic that the rest of the metadata code already has. They read 32-bit big- and little-endian fields with private helpers, and the WebP EXIF reader has its own loop for stripping a leading "Exif\0" identifier from the chunk. That loop can drift from the rule the main metadata parser uses for the same identifier in PNG, WebP and Photoshop blocks, so one file could yield different EXIF bytes depending on which path reads it. Both paths should strip the identifier in the same way, and the integer reads should be shared.

Right now this file defines two helpers of its own, be32_at and le32_at, that build a uint32_t from four bytes of a string_view. png_without_pixels uses be32_at to get each chunk's length. webp_exif uses le32_at for the RIFF size and for each chunk's size. When webp_exif finds an "EXIF" chunk, it copies the payload and tries offsets 0 through 4, as long as the block has at least skip + 6 bytes. At each offset it compares five bytes case-insensitively against "Exif\0". On a match it returns everything after skip + 6 bytes, and otherwise it returns the whole block.

The metadata parser already has its own rule for this: exif_block_of, built on exif_block_offset, which it uses to strip the identifier in PNG, WebP and Photoshop resources. Two hand-written versions of one rule will drift apart, and then a WebP file's EXIF would come out one way here and another way there. I'd rather move exif_block_of out of the parser's anonymous namespace, give it a declaration in the header that takes and returns std::string_view, and call it from webp_exif. That is better than copying the parser's rule into this file again. I still need to check exactly what exif_block_offset accepts, because it may not match the old loop byte for byte. The shared rule should win here, since agreeing with the parser is the whole point. For the integer reads I'll switch to load_u32 from base/byte_order.hpp with ByteOrder::Big or ByteOrder::Little. It is probably worth confirming that its indexing assumptions match the callers, which already check for 8 or 12 bytes before they read.

One detail matters. The view that file.get returns can be moved by the window's next read, so the result of exif_block_of must become a std::string at once. Wrapping the call in std::string before returning does that, and nothing else reads from the window in between. The kMetadataBytes limit on the chunk size stays where it is.

The tests should check that a WebP whose EXIF chunk starts with "Exif\0\0" gives the same bytes from this reader as from the parser's find path. They should also check that a chunk without the identifier comes back unchanged, and that the PNG chunk walk and the RIFF size still decode correctly with the shared loader.